The File menu has only Print and Close, so readings cannot be saved or reopened. They also cannot be exported, and a .plenova file named on the command line is ignored. Users need New, Open…, Save, Save As… and Export Values… in the File menu, with the usual shortcuts. Passing a file at start-up should open it.

Today TPlenova's header forward-declares the calculator, pages and chart window, and it holds a File1 menu containing just the Print and Close actions. Nothing owns file handling. I want the new commands to live in their own FileCommands object, built in createMenu from calc_ and the window, rather than as more TPlenova::...Click handlers. That keeps file state such as the current name out of the shell. The header needs a forward declaration, a files_ pointer, and QAction members New, Open, Save, SaveAs and ExportValues alongside Print. It also needs a fileCommands() accessor, so main can open the command-line file through a zero-delay timer once the window is shown.

The new items go before Print, with separators. Close must stay last. The shell test that picked Close by index 1 should take the last action instead. The menu test should pin down every caption and shortcut, skipping separators. Export Values has no shortcut, and the four shortcut-bearing items join the window's addActions.